On screenshots of message lists, such as a mail inbox or a conversation list beside a chat, the time or date set flush right on each entry is read as a column of its own. It ends up detached from the sender line it belongs to. Row matching also fails when cells of one row differ in height, for example a word in capitals beside one with descenders, or a larger figure beside small text. Those cells share a top or bottom but not a middle. I want such items read with their rows so the extracted text keeps each entry together.

ReadAsOneGrid decides whether two strips are read as one grid or as separate columns. Today it returns true early only when few boxes of each strip stand beside the other, measured by CountBeside against kTurnTaking. Otherwise it falls through to the prose test and the rest. A strip of right-aligned timestamps next to a message list fails this test. Most of its boxes stand beside something, yet the list also holds subject and preview lines with nothing beside them. So the strip gets split off as its own column. Beneath that, RowOffsets measures how far a box is from its partner only by the distance between their vertical centres, divided by the larger height. When one cell is much taller or shorter than the other, the centres drift apart even though the cells sit on one baseline or share a top. The partner is then rejected by kRowTolerance.

I'll add a targeted early rule to ReadAsOneGrid. It applies when strip b has at least two boxes, every one of them is short (width at most kShortItem heights), and every right edge lies within unit_ of the first box's right edge. If each of those boxes finds a row partner in a within kRowDriftFew, the two strips are one grid. This is narrower than loosening kTurnTaking or the general beside-count. Those would merge real text columns too. The flush-right and short-width conditions keep it to times and dates. It is checked only against b, so the order of strips matters. A single short item is not enough evidence.

In RowOffsets, boxes whose heights are within kAlikeHeights of each other keep the centre distance. Otherwise the distance is the smallest of the centre, top and bottom differences, still divided by the larger height. Keeping alike boxes on centre distance avoids making ordinary rows suddenly match by a top edge. This change affects every caller of RowOffsets, so existing grid decisions still need a look. Tests should pin down an inbox with flush-right times read alongside sender rows. They should also cover a ragged-right short column that stays separate, and a tall figure beside small text top-aligned that still pairs.